The reinforcement-file header (time stamp, slab number, bend switch, origin, diffuse mesh, chairs) is parsed twice: once by the full load and once, more loosely, when zones are imported from another slab's file. The two can drift apart. The import should read and check that header exactly as the full load does.

Today `LeggiTutto` reads the header into `DatiArmatura` field by field. It checks the four diffuse diameters with `LeggiIntervallo(0, DiamMassimoFile)`. `ImportaArmature` skips the same lines with its own reads, and there the diameters go through a plain `LeggiI` with no range check. So an import accepts a value that the full load rejects, and any later change to the header format has to be made in two places. I'll move the header into one shared `TestataArmature` struct and a `LeggiTestataArmature(l, v, t)` routine next to `LeggiZoneArmature`, declared in the header; the struct needs `<optional>` there. `DatiArmatura` inherits from the struct, so `LeggiTutto` just passes `d`. I prefer this to copying the range check into the import, because copying keeps the duplication.

The import needs only the bend switch, so it takes `t.Piega.value_or(0)`. Before version 7 the old code left `piega` unassigned; I should check that its initial value is 0, so nothing changes for those files. The slab number is still read but deliberately not compared, and a comment should say so. One behaviour changes: an import now throws `ErroreLettura` on an out-of-range diffuse diameter, and that goes to `SegnalaErroreLettura`. A test should cover both paths. A version-7 file should import with its bend switch, a version-3 file should yield 0, and an oversized diameter should be rejected by both the import and the full load.